The list window tests repeat the same four-line setup again and again: build an in-memory list of n rows, make a window with a letter and an offered record kind, open the list in it with some options, then size it to a number of lines. The copies drift in small ways, such as which defaults they rely on, and they bury what each test is really about. I want a single short way for a test to get a sized window over n memory rows, with the list still reachable when a test needs it. Every test must check exactly what it checks now.

Today each of these tests in the ListWindowTest fixture builds its window by hand. It calls Rows(n) to get a MemoryList, calls NewWindow with a letter and sometimes an offered value, calls OpenIn on the list, sometimes with an Options string, and then calls SizeForLines. SeekShowsTheFoundRowSecondAndAtTheRangeStartFirst, KeysWheelAndScrollBarMoveAsSpecified, ResizeKeepsTheCurrentRecord and the loop in CountAndPageSizeSetTheScrollRange all use the bare form: letter 'K', no offered value, no options. Other tests vary one or more of these. UsageCountsOfOpeningChoosingAndClosing does it four times with different letters, offered values and options.

I plan a fixture helper that takes the row count and line count first, then options, letter and offered, each with a default. Most calls can then pass just the two numbers. The defaults must match what the bare calls get now. For options I pick Options(5, '9') and for the letter 'K'. For offered I pick 6, because the usage-count test already passes 6 explicitly for its 'K' typing list. The bare tests get offered and options from whatever defaults NewWindow and OpenIn have, so I still need to check that NewWindow's default offered really is 6 and that OpenIn's default options really are Options(5, '9'). If either differs, those tests would silently change what they exercise. Putting options before the letter fits the calls that vary: ShiftKeysActWithoutTheCallback changes only the options, and ModeButtonsActOnTheWindow changes the options and the letter 'C'.

The helper must keep the current order: Rows first, then NewWindow, then OpenIn, then SizeForLines. The usage-count test checks counters right after opening, so moving the window's creation or the open relative to the list could shift what is recorded. The helper only bundles the calls and does nothing extra.

Some tests still need the list itself. ShiftKeysActWithoutTheCallback reads rows.commands to check that shift keys bypass the callback. So the fixture also gets a small accessor that returns *memories_.back(), the same object Rows just returned. Since the helper is the last thing to create a MemoryList, right after it that accessor gives the right list. A test that opens two windows and wants the first list would have to grab it before opening the second. No current test needs that. In the CountAndPageSize loop, each pass makes a new list and closes the window before the next pass, so nothing there relies on an older list.

Tests with other setups stay as they are, for example the two-line-row case and the button layout test. Where a test named its list (typed, plain, substances, bare) but never used it after setup, the name simply goes away. That is why UsageCountsOfOpeningChoosingAndClosing becomes four one-line openings with their letters and offered values ('K' 6, 'C' 0, 'S' 7, 'X' 0) and options spelled out where they differ from the defaults.

No new test is needed, because this is a pure refactor. The existing expectations pin it down: the shown positions after seeking "50", the scroll maxima for each (rows, lines) pair, the cursor rows and commands counts, and the usage counters under each key. If all of these still pass unchanged, the defaults and order are right. A failure in the bare-default tests would most likely mean a default offered or options mismatch.